The window reads remote.ini more loosely than tessaryd reads its configuration. Values that make no sense, such as an out-of-range port, quietly fall back to defaults. The window should read the file the same strict way: a faulty file is not used, and the fault is reported at start.

Today RemoteSettings::load takes a QSettings, enters the "remote" group and reads it leniently. A port that is not a number, or is outside 1 to 65535, keeps its default. "allowed" is read either as a list or as comma-split text. The window's Kept_Remote_Control and Kept_Mqtt also check that the file is regular and no bigger than 64 KiB. A typo is therefore never reported, and the window can run with settings other than the ones written. I want load to take the IniFile that tessaryd already uses. It would read through flag, number, text and list, so that anything that makes no sense becomes an error of the file instead of a default.

IniFile needs a schema of every section and key it may hold. Both tessaryd's configuration and the window's remote.ini share [remote] and [mqtt], and tessaryd also has [line] and [installation]. So RemoteSettings provides one schema() covering all four. Unknown keys then show up as errors too.

In MainWindow, both readers load the remote and MQTT sections before they judge errors(). A fault in either section then switches both off. Faults go back through an out-parameter so the constructor can show the first one in the status bar.

save stays on QSettings. The tests should pin the round trip: written as the window keeps it, read back through IniFile with no errors. The old out-of-range MQTT case no longer belongs under "kept". The daemon's message now quotes the bad value, so its expected text needs updating.